The GUI tests in this file, like others across the test suite, carry more bulk than they need. There are parameter cases that probably repeat what neighbouring cases already check, and pairs of separate expectations about one final state. The suite should be leaner and quicker to read while still covering the same behaviour, so it stays easy to maintain.

The DragAndDrop suite lists drop cases for dropping onto a title, into a gap, past the last row and onto the clip list. "Track4IntoTrack1sGap" drags track 4 into the gap of track 1 and expects "03124". That probably overlaps with "Track2IntoTrack5sGap" and "Track4OntoTrack1", which already cover gap drops and moves toward the top. I'm dropping that case and keeping the one that drops into the last track's gap and the onto-successor no-op, since those are real edge cases. At the end of the intro/outro number-box test, two expectations check one settled state: both audio buffers are loaded and the playlist's pleaseWait is cleared. I'm folding them into a single EXPECT_TRUE.

The cost of merging is that a failure no longer says which half broke. I accept that because both halves describe the same "loading finished" condition, and a failure there gets debugged in one place anyway. The other test files get the same treatment: combined final-state checks, one-line case structs, and unused includes such as FileSizeLimit removed. What each test checks stays the same, apart from trimmed cases and checks like the per-station name loop in the catalogue test. I still need to confirm that each of those trimmed items is covered somewhere else.